The codebase still names its types with a leading "T" (TChannel, TChannelFlag, TSetting, TRadioData, TChannelChange and so on), and the helper that gives a channel record's offset in the image is a short lowercase addr::channel. This clashes with the naming used elsewhere and makes call sites read awkwardly. The wanted outcome is a consistent naming scheme: types without the prefix, and the record-offset helper named for what it returns. Behaviour must stay exactly the same.

This file is a round-trip check for channel records. checkRecord copies a record into an image filled with 0xFF at the offset for channel 1 and decodes it into a TChannel. It then rebuilds a fresh image with PutChannelFrequency, PutChannelTone and PutChannelFlag, looping over each TChannelFlag from ChannelFlags(). Finally it decodes the rebuilt image again and aborts if sameChannel finds any difference. Nothing here is broken. The problem is naming: the type prefix and the vague addr::channel call no longer match the convention the project is moving to.

The renames are project-wide. TChannel becomes Channel, TChannelFlag becomes ChannelFlag, and addr::channel becomes addr::ChannelRecord, in line with addr::ChannelRecordSize beside it. Other code that uses the same types has to follow at the same time, or the build breaks: the JSON export, the image diff, the channel-change logic, and probably more I still need to check. A compatibility alias for the old names is tempting, but it would keep two spellings alive. A clean rename is better, and the compiler will catch every missed site.

In this file the edits are purely mechanical: the sameChannel parameters, the two decoded locals, the flag loop variable, and the three offset calls. I leave the hardcoded 16 in the subspan calls untouched, since this is not the place to change what the check does. No new test is needed. The existing round-trip check still has to build and pass unchanged, which shows that the rename kept decoding and re-encoding identical.